Every paced repaint of the display redraws the whole picture, even when only a flock's small figures and the measure lines have moved. On a large display this costs far more than it needs to. The display should repaint only the parts that actually changed since it last showed the picture, and still repaint everything when that is required.

Right now the pace timer's timeout restarts lastPaint_ and calls a bare update(), so every paced frame invalidates the whole widget. paintEvent then paints the single bounding rect e->rect(). When the drawer's damage tracking hands back many scattered tiles, that bounding rect grows back to nearly the full screen. I want the widget to ask its owner, at the moment of each paced repaint, which area to repaint. That hook is a std::function returning a QRegion. An empty region, or no hook set, keeps today's behaviour of a full update(), so a resize, a refresh or a blank display still repaints everything.

In paintEvent I iterate e->region() and paint each rect on its own, moving the existing body into a PaintArea(p, f, r) helper. Fetching the frame once per event keeps the helper simple. A test should pin three things. With no hook set, or with one that returns an empty region, the repaint covers the whole widget. A non-empty region limits which pixels are repainted. Every rect in a multi-rect region gets painted, including the black fill used when there is no picture. The form has to clear the hook in its destructor, alongside SetSource(nullptr).